In the new-client / reorganisation wizard, clicking "Fertigstellen" sets a wait cursor and disables the pages. If something throws an unexpected error during the run, the exception escapes into the event loop. The wait cursor then stays on, and the wizard pages stay disabled, so the wizard is stuck. The user should instead see the error in the log and in a message box. The run should count as failed, and the cursor and pages should come back so they can go back or retry.

Today BT_FertigClick disables PC_Seiten, BT_Fertig and BT_Prior and sets an override wait cursor. It then builds the ClientData from pageData() and calls either process_.CreateClientDatabase (followed by logon_.LoadClientList) or process_.ReorgDatabase. The cursor is restored right after that call, and PC_Seiten is re-enabled only near the end, after process_.AfterRun. Any std::exception thrown by pageData, the process calls or a message shown during the run skips all of that cleanup. The cursor stays on, the pages stay disabled, and the exception reaches the event loop.

I want the cleanup to happen however the block ends, so I'll give it a small local struct whose destructor restores the cursor and re-enables the pages. Catching and then repeating the cleanup in two places would be easy to get out of step. Inside that scope, a try around pageData and the two process calls catches std::exception. It sets ran to false, appends errorText(e) to RE_Log and shows it through sMessageDlg with the "!O" kind and the window title. That needs the Errors and MessageDialog headers. The later code then runs as for a normal failed run: ran_ = false, BT_Next stays disabled, BT_Prior is enabled, and AfterRun still runs. The separate PC_Seiten->setEnabled(true) at the end goes away because the guard now handles it. Whether BT_Fertig is re-enabled on failure depends on code after this point that I should check; the test expects it.

The test should make the first message of the run throw a plain runtime_error. It should then check that no override cursor is left, that PC_Seiten, BT_Prior and BT_Fertig are enabled, and that BT_Next is disabled. It should also check that the error text is shown as the second message. Finally, the user should be able to step back out of the wizard.